A run can score every record against one background model (--background), estimated from a whole genome. To count that genome today, the FASTA reader has to gather each record's letters in full before handing it out, so a chromosome-sized record is held in memory just to be counted. The reader should instead pass letters on as they are read, without holding the record.

Today CFastaReader::Next upper-cases each line's leading letters with AppendUpperCase into a CTextBuilder. When the builder cannot grow any further, it flags the record as too long and drops the rest. For a shared background that is both wasteful and wrong: the counter only needs the letters in passing, and its Add/EndRecord can now take a record in pieces. So I'm letting the reader take an optional sink. When one is set and a header has been seen, each run of letters is upper-cased into a reusable m_upper string and passed straight to the sink. Nothing goes to the builder, so the tooLong path never triggers for such records. I pull the upper-casing loop out into a small UpperCase helper so both paths share it.

A file with no header at all is the edge case. Only the end of the file tells that its letters form one record, so those still go to the builder as before. Tests should pin down that named records reach Next with no letters while the sink receives exactly the upper-cased letters. They should also check that an N or other non-letter stops a run as before, and that a headerless file keeps its letters in the record.